When a newly placed ball completes a line it must earn nothing, and the player's existing score must stay exactly as it was. Today this is only checked from a score of zero, so a bug that clears, lowers or clamps the score would go unnoticed. The check should start from a non-zero score.

In `placedBallEarnsNothingForItsLine`, the test starts with an empty score. The board has a row "1111....." and a lone 2 on row 9. Clicking 19 then 29 lets a placed 1 finish the line. The test expects `SoundError`, a flat glyph-1 ball at 51 that is gone after the vanish step, and both `punktyCaption()` and `score()` at "0"/0. With the score at 0, some paths look the same. Points could be added and then taken back, the score could be reset, or a negative result could be clamped to zero. The test cannot tell these apart.

I will pass a starting score of 40 through the fixture's `start` call, using the extra arguments it accepts. I will expect "40" both right after the error sound and after the 400 ms vanish step. That pins down that the take-back cancels exactly what the line counted, with no reset or floor. Separate tests in the other suites cover two related cases. One is a placement that counts more than ten, which plays the applause and then the error and keeps the score at 30. The other is the placement of a black ball.